The form owns the slot table itself: the paths, the icons, the icon lookup and the saving of slots all live inside TForm1, and the drop handler edits slotPath_ directly. That makes the slot logic hard to test or reuse on its own. Slot state should be held by a separate unit. Dropping files onto a cell must keep working exactly as it does now.

FormFileDrop currently returns early unless every dropped file passes StorablePath. It then asks ChooseDropSlots, with slotPath_, which slots to fill from the target cell, and writes each path into slotPath_. Next it reloads icons through Button2Click, sets editedSlot_ to the first filled slot, collects the slot numbers into a vector, saves them and repaints. Because the slot array, icons and icon lookup are moving into a slot table held as slots_, the form can no longer write slotPath_ itself. So the drop checks and the writes belong to the table.

I let slots_->Drop take the target slot and the files and return the slot numbers it filled, empty when nothing is filled. I expect the StorablePath check to move inside Drop. That also removes the need to turn fills into a vector of ints here. The rest of the sequence stays the same: Accept, icon reload, editedSlot_ set to the first filled slot, SaveSlots with the filled slots, then Button1Click. Tests should pin down these cases. When one file is not storable, nothing is saved and Accept stays false. A drop on a cell fills the same slots as before, in the same order. EditedSlot is the first of those slots. I still need to check that Drop keeps ChooseDropSlots' ordering.